The Ehsync and Ehmeet procedures, like the other dev procedures, track a run's result filing through hidden shared state. Marking the start of a result's filing, reporting a write failure, asking for input and output names, and writing the log entry all rely on it. This makes it hard to see or test which run a filing step belongs to, and it can leak from one procedure run into the next. I want each run of these two procedures to carry its own filing state, passed to them explicitly, with the same behaviour as today.

Today k_way_procedure hands run_dev_procedure two lambdas: one runs k_way_dialog and the other runs k_way_report. Everything inside them that touches the result's filing calls a free function. file_result_and_report calls begin_result_filing() before it builds its replacement_group. When the group cannot be written, it calls dev_report_write_error(files.failed_path). The name prompts call dev_ask_input_name_in_place and dev_ask_output_name. dev_composition_failed checks the outcome, and k_way_log_entry goes through write_log_entry. None of these names the run they serve, so the filing state they share must live somewhere global.

The other procedures are being moved to an explicit filing object passed by reference. supcon_components, suprcoobs and natobs all now call filing.begin_result() and pass filing to every dev_ask_*, dev_composition_failed, dev_report_write_error and write_log_entry call. run_dev_procedure now takes the filing first and hands it to both callbacks. This file has to follow, or it will not compile against the new helper signatures. The public entry points ehsync_procedure and ehmeet_procedure each take the filing and forward it to k_way_procedure. Their callers, probably the menu dispatch, still need a look so they pass one in.

Inside k_way_procedure, one option is to let the lambdas capture the outer filing and ignore what run_dev_procedure hands them. I'd rather take the reference run_dev_procedure passes in and forward that one. run_dev_procedure owns the sequence of dialog then report, so it should decide which filing each step sees. supcon hands plain functions straight to run_dev_procedure, and taking the parameter keeps this file in the same shape. The lambdas still capture run by reference, because the k_way_run lives in k_way_procedure and the dialog and report share it.

The threading runs through every helper between the entry point and the leaf calls. file_result_and_report, k_way_dialog, k_way_report and k_way_log_entry each gain the filing as a first parameter. The order of events must stay the same. The start of the result's filing is still marked in file_result_and_report, after the composition and before the first add_des_file, and not earlier as suprcoobs does. The DES and its .TXT are still put in place together or not at all. Out of memory still sets dev_cancel_flag instead of reporting a write error. Any other failure reports the failed path, now through the same filing. An Esc at any name prompt still returns before anything is filed. A failed read of an input ends the dialog, and a failed composition returns, both before file_result_and_report is reached.

Only the sync kind goes on past a successful filing. Meet returns right after file_result_and_report succeeds, and that is untouched. k_way_report still prints the screen summary and says the relations are in the .TXT file. It then calls k_way_log_entry, which writes the staged log entry naming the result and each component through the filing it was given.

A test should pin down four things. The filing passed to ehsync_procedure or ehmeet_procedure is the one whose result is begun, exactly once, and only after all prompts have been answered. A write failure is reported against that same filing, with the path that failed. A cancel at any prompt leaves the filing with no result begun and no log entry. A successful run writes its log entry through that filing. Running two procedures one after another with separate filings should show no state carried from the first into the second.